The load benchmark compares the server's push against a bare transaction of the same 500 rows. That bare table lacks one thing the store's real table has: a reference from each row to an account row. So the "server / bare" ratio the server is held to counts the cost of that reference check as server overhead, when any honest write of the same shape would pay it too. I want the report to show the bare transaction both without and with that account reference, side by side, so the floor is fair and it is clear how much of the gap the reference accounts for.

Today BareTransaction opens either a SQLite file in WAL with synchronous=FULL or a table of its own in the server's PostgreSQL database. It creates bare_rows with the primary key (account, tbl, id) and the unique index on (account, seq), then upserts the rows pushed. besideTheStore runs one of these next to each lone push and collects txMs, serverToTx and storeToTx into a single row of the table. The store's table also references an account row, so each upsert there does a foreign-key check that the bare one skips. The measured floor is therefore a little too low.

I don't want to replace the plain measurement. It shows what the rows alone cost, and the difference between the two is worth seeing. So BareTransaction takes a `referenced` flag, and the loop keeps two instances, `tx` and `txReferenced`, both timed on the same rows in the same pair iteration. Running them in the same iteration keeps the comparison fair under the same load. The alternative is to run all referenced pushes in a separate pass, which would put the two under different conditions. The gathered vectors become two bundles of ms, server ratio and store ratio, and the report prints one row per bundle with a new "its time" column. The header grows to four columns to match. The tx1 percentile goes away, since each row computes its own.

For both engines the schema needs an accounts table holding account 1, because every upsert writes account 1. In SQLite I create bare_accounts in both modes and add `REFERENCES bare_accounts(id) ON DELETE CASCADE` only when the flag is set. I also have to turn on PRAGMA foreign_keys, or SQLite would silently skip the check and the referenced row would measure nothing. Each instance has its own QTemporaryDir, so the two files don't collide. In PostgreSQL both instances share the server's database. Their table names come from a millisecond stamp, and two objects built back to back can easily get the same millisecond. So the referenced one adds an "r" suffix to the stamp, and the accounts table is named from the same stamp. The destructor must now drop both tables in one DROP, listing the rows table first. The rows table references the accounts table, and dropping both in one statement avoids any ordering problem. The unreferenced instance gets an accounts table too, which is harmless and keeps the cleanup uniform.

The member `referenced` has to be declared before anything that reads it during construction. The constructor body calls the setup that reads it, and the initializer list sets it, so that is fine. The constructor loses `explicit`, since it now takes two arguments. Failures: txFailure takes the plain instance's failure first, otherwise the referenced one's, both at setup and after the loop. Each push is guarded by its own ok(), so one failing instance doesn't suppress the other's numbers. Only pushes with a positive time are recorded.

The ON DELETE CASCADE mirrors the store's table. Deletes never happen in the benchmark, but keeping the same declaration avoids a subtly different index or trigger setup. The PostgreSQL path probably needs no index on the referencing column, because account leads the primary key.

To check this, I'd run the benchmark against both SQLite and PostgreSQL and confirm the report shows two rows with push counts close to the pair count. The referenced p50 should not come out below the plain one by more than noise. After the run no bare_rows_* or bare_accounts_* tables should be left in the database. Inserting a row with account 2 into the referenced table should fail, which confirms the check really runs.